The pipe server that streams log records into a FIFO reacts slowly. When the reader has no data, the server sleeps for a fixed idle period before it checks again. A busy log produces new records within milliseconds, so the stream lags and the ring can fill while the thread sleeps. New records should reach the reader as soon as they arrive. Separately, tests can't tell whether a reader actually connected, got data and left. They need a count of streams that were served and then ended since start-up, readable through the debug API.

In run_stream, when bsv_read_raw_log returns nothing, the loop sets len to 0, sleeps for BSV_PIPE_IDLE_MS, checks stopping() and then carries on. A record that lands just after the sleep starts waits out the whole interval, which is why output lags under load. I want to replace the sleep with rbuf_wait_data on srv->reader->ring, using the same BSV_PIPE_IDLE_MS as its timeout. The idle pace stays the same when the log is quiet, but the thread wakes as soon as data arrives. stopping() is still checked after the wait, so shutdown is not delayed beyond the timeout. If the wait reports data, I continue straight to another read instead of falling through to bsvf_pcap_write with len 0. I'm keeping the timeout rather than blocking indefinitely so the stop flag is still polled. I should confirm that rbuf.h is the right include, and that the ring field exists on the reader.

For observability, bsv_pipe_thread already works out never_served from head_sent before it calls pcap_dump_restart. I'll add a global atomic counter that goes up only when the stream was served, so refused or removed pipes are not counted. The getter debug_bsv_pipe_srv_streams_ended goes next to debug_bsv_pipe_name, with a prototype in the header. The counter is never reset, so it counts since process start-up, not since the last init. Relaxed ordering is fine because it is only a statistic.

A test should open the FIFO, read the header, write a record and check that it shows up well under the idle interval. Then it should close the reader and poll until the count goes up by one. A pipe that never gets a reader should leave the count where it was.